In the contingent (students) window, several columns still carry raw database names as their only name. The group code, the quota and the consent columns, plus the family table's record number and student link, have no Russian labels, and the QUOTE column title is forced to "QUOTE". The accounts column action also has no hint. These names now reach users when a record is named, for example in the delete question and in the change history. Every field the user can meet, hidden or not, should read as a proper Russian label.

In the `kStudents` definition, `CODE` has no label, `QUOTE` is labelled with its own field name, and `CONSENT` is hidden and unlabelled. In `kFamily`, the hidden `FID` and `HUMAN_ID` fields have no labels either. On top of that, `build()` looks up the `QUOTE` column in `DBGridStudents` and sets its title caption to the literal "QUOTE". So even a corrected label would be overwritten in the grid. In `buildActions()`, `aAccounts` is the only column action with a `nullptr` hint.

Until now this mostly showed in a couple of grid titles. That is changing: record naming (`NamesOf`) builds field names from each dataset field's display label. It reads every data field that has one, whether or not its column is shown, and maps lookups onto their key fields. It only falls back to "Номер записи" for a single-column key that nobody labelled. An unlabelled field would therefore appear under its raw name in the delete question and in the change log. Hidden fields matter here too, because a change to `HUMAN_ID` or `CONSENT` still gets logged and named. That is why I label the hidden ones as well and do not rely only on grid captions.

The fix belongs in the dataset definitions, not in per-column title tweaks in `build()`. The labels there feed the grid titles and the record names alike. So I give `CODE` "Группа", `QUOTE` "Квота" and `CONSENT` "Согласие". For the family fields, `FID` gets "Номер записи" and `HUMAN_ID` gets "Студент". I label `FID` explicitly rather than trusting the key fallback, because I have not checked that the family dataset's key fields are set up to trigger it. The staff window has the same family definition, and there `HUMAN_ID` should read "Сотрудник", since the person there is an employee. The `QUOTE` caption override in `build()` has to go entirely. Otherwise it keeps stamping "QUOTE" over the new label.

For `aAccounts` I add a hint in the same "short|long" form the other column actions probably use: "Учетные записи|Учетные записи: показать столбцы учетной записи студента". I leave its caption alone. I also have not checked whether `CONSENT` is shown anywhere other than the abiturient variant, where a test treats it as visible. Labelling it costs nothing where it stays hidden.

For tests, the abiturient window reuses the student definition. Its check that `CONSENT`'s title is "CONSENT" must now expect "Согласие", and it should also pin `QUOTE`'s title to "Квота". That second check proves the removed override no longer wins. A record-naming test on the students or family grid would ideally confirm that hidden fields surface under these labels rather than raw names. That probably fits with the tests around the delete question.